When no record in a project has any usable numbers, the limits computed across all records come out as a nonsense range (minimum above maximum) instead of plainly "no limits". The scale then shows meaningless labels. It should say that there are no limits, as a single sheet without values does.

ComputeAllRecordLimits loops over the records and folds each record's range into result.range with Widen, reporting progress as it goes. Widen uses std::min and std::max, and both return their first argument when the second is NaN. So a record whose limits are NaN leaves the running range as it is, which is what I want and will note above Widen. The accumulator probably starts inverted, the way ComputeScaleRange starts from {DBL_MAX, -DBL_MAX}. If no record contributes a number, that sentinel survives and is returned as if it were real limits.

After the loop, still inside the try, I'll check whether minimum > maximum and, if so, set both ends to quiet_NaN. I'm using the same test as the per-sheet fix, so callers only have to handle one "no numbers" form. The scale label code leaves NaN limits unlabelled. The CCriticalError path keeps its Failed outcome. Tests should check two things: with every record lacking numbers, both limits are NaN; and a record holding NaN values among normal records leaves the range unchanged.